The cumulative-marks window has only the live upload (Export_Data). The earlier form of the upload (Export_Data_Old) is gone. It takes only candidates at the degree's least exam and works stage by stage: CUMMARKS first, failed subjects included, then the passed marks. That form should exist again and be reachable from the window, so it can be checked and tested, even though no control starts it.

Right now `CumMarksWindow::exportData` does all the work itself. It returns early if `running_` is set, sets the flag, turns off `update_`, sets up a progress callback on `pb_`, calls `upload.run` with the folder path and the from/to range, and then restores the cursor and clears the flag. The earlier upload needs exactly the same guard, cursor handling and progress wiring. Only the call into the upload object is different, `runEarlier` instead of `run`.

Copying that body into a second public slot would duplicate the re-entry guard and the cleanup. So I'll move the body into a private `runUpload(bool earlier)` and make `exportData` and `exportDataOld` thin wrappers around it. The earlier path then shares the same guard: a second start while one upload runs, from either entry point, is ignored. The header declares the new slot and notes that no control calls it. The test should call `exportDataOld` directly. It should check for the "Exported Successfully" message, the CSV dumps, and that entvalmarks rows are replaced stage by stage for only the candidates at the least exam.